TM_String2Tm accepts date fields that are not made only of digits. The field reader takes a sign, so "-190" as a year wraps into a large unsigned value, and "-0" or "+1" in an hour, minute or second read as small valid numbers. Such strings should be refused with TM_String2Tm's own -7 error in the same way as other malformed dates, so that a corrupt timestamp can never pass as a real time.

Today _tm_field copies n characters into a small buffer and hands them to TXT_Atoui. That reader accepts a leading sign, so a negative year comes back wrapped into a huge uint32_t. A "-0" or "+1" in a time field reads as 0 or 1 and falls inside the range checks that come after it. A field such as "x6" is already refused, but the -7 comes from the digit reader's own code and not from TM_String2Tm's check. I want every character of the field to be an ASCII digit, checked before TXT_Atoui runs. On failure I set the error under the TM_String2Tm name with ZQ_ERR_NOT_SUPPORT, which is the -7 the tests expect. I could make the reader reject signs, but other callers may depend on that behaviour, so I keep the check local to this parser. Checking each digit also covers a leading blank, which a lenient reader might skip.

In the tests I move the "x6" and "19x4" cases into the bad-string table, so they also get the file-name and error-code checks. I add a signed year, a signed day, "-000", "-0" in each time field, "+1" and " 1". Each must return -7 with the error recorded as time_utl.